Board cells hold raw chip pointers that they do not own, so every caller that clears or replaces a chip has to remember to delete the old one. Callers also have to move pointers between cells and moving or carried slots by hand. This is easy to get wrong, and a missed delete or a double ownership leaks chips or frees one twice. Cells should own their chips, so that clearing, replacing or moving a chip needs no manual bookkeeping.

Today `CItemMotion::MoveAlongPath` reads the raw chip pointer from a cell and then nulls the cell with `SetChip(nullptr)`. It then adopts the pointer into `m_carried` or `moving.chip` with `reset`. `PlaceCarriedChip` goes the other way, using `m_carried.release()` into `SetChip`. This only works because the cell does not own the chip. Once `CBoardCell` holds a `unique_ptr`, `SetChip(nullptr)` would delete the chip that was just read, and the `reset` would leave a dangling pointer. So this code has to take ownership out of the cell instead of copying the pointer.

I'll check for emptiness with `GetChip()` and then call `TakeChip()`, which leaves the cell empty and hands me the `unique_ptr`. That moves into either `m_carried` or `moving.chip`. In `PlaceCarriedChip`, I move `m_carried` into the cell. Any leftover `SetChip(nullptr)` would now delete the chip, so that pattern is the thing to remove.

The other boards (the bonus level, `CGameField`'s collapse and kill paths) need the same treatment. Their explicit deletes go away because the cell now frees its chip.

A test should shift a line and a ring. It should check that each chip arrives exactly once and that the carried chip fills the first empty cell. It should also confirm that no chip is leaked or freed twice.